The model tests for the commission list have grown long and repetitive. They check the same behaviour more than once, and they pay for setup steps that a shorter path could cover. The Back-navigation test runs two nearly identical tail sections, and two standalone cases each build their own catalogue folder to test a narrow point. I want this suite, and the matching markup-document tests, trimmed to a smaller set that still pins down how the model behaves: leaving the catalogue, and returning from manage mode to the own list. A smaller suite is quicker to read and cheaper to keep up to date.

The Back test now opens the catalogue, picks into branches and asserts that the level is kBranches. It then steps back through kAreas, where it checks that selection 1 is kept, and through kBrokers to the own list, and checks that Back returns false there. Afterwards it enters manage mode, checks the title text, and does a second Back to kOwn. The last step repeats the broker-to-own step with one extra call in front, so the two tails can share one body run for managing false and true. The kBranches assertion adds nothing, because the first Back already proves there was a level to climb from.

I am switching the first two Back calls to ASSERT_TRUE. If either fails, the level checks after it would only pile up noise. The final EXPECT_FALSE moves to after the loop. At that point the model is on the own list again in either order, so it still checks that Back at the top level does nothing. I am dropping the manage-mode title check. It compares one literal string, and the test is about navigation, not wording.

I am removing two standalone cases. One checks that a tel value containing a bar is cut at the bar, with the rest folded into the name. The other checks that a missing Security.xml leaves the adding view empty and makes Choose return kNone. Each one builds its own model from a rewritten or deleted catalogue, which makes them the heaviest cases here. Before I drop them, I still need to check whether the bar split and the missing-catalogue path are covered somewhere else. If they are not, that behaviour stops being tested, and I should accept that on purpose rather than by accident.

The markup-document tests get the same treatment. The deep-nesting case, with 100000 opening and closing tags, becomes one more page in the lenient-pages loop. To make that work, the page array holds std::u16string instead of raw pointers, and the failure message reports the page size.